In the system window, the optimised reduction can only pick its rows from inside the filters. A smaller system that still guarantees every filtered row would be possible if it could also use rows the filters drop. Users want to allow this from "optimiert" with a choice "auch Reihen außerhalb der Filter". The guarantee check must then say in full how many rows come from outside the filters, even for the largest system. An optimised search also runs against a time budget, and the progress window gives no hint of how long is left. It should count down the remaining seconds.

Today the generation group "Tippreihenbegrenzung" has the "optimiert" box and nothing beneath it for the basis of the search. The week model is getting an outside flag in the generation settings, and the row counts kept per guarantee level are never shown under the other choice. The window needs to show and set that flag. The progress side of a run lives in `ProgressRun`, a class private to the main window's source. It throttles event handling to every 25 ms, shows every best cover at once, and knows nothing about a time budget. Because it is private, a test cannot build it directly. So I am moving it into its own header under app/forms. The main window then includes that header instead of the QElapsedTimer, alarm and Tberechanz headers it used only for this class. Tests can drive `ShowProgressWindow`, `ShowBestCover`, `ShowProgress` and a new time-left call against the real progress window.

The new box belongs to "optimiert", so it sits directly under it. It stays visible in the guarantee mode but is enabled only while "optimiert" is ticked. Unticking "optimiert" must not clear it. The week keeps `outside` true, so the choice returns when optimised is switched back on. The box must also follow the week, not just its own clicks. `SetOptimised(true)` from outside has to tick "optimiert" and enable the box, and `SetOutside(false)` has to untick it. Switching to the "vzButton" mode hides it, as it hides the rest of the guarantee settings, and "GGbutton" brings it back. Its tooltip should say that the win guarantee still holds, because that is the first worry a user will have.

Adding a row to the group means the geometry has to move. The box must be at least its size hint wide so its text is not clipped. It must sit inside the group with some margin at the bottom. The group must not overlap "Tippzeichenwechsel" below it, so probably that group and whatever follows shift down as well.

The guarantee label "Label12" gets longer. The worst case is the largest system with half its rows from outside: "Garantie geprüft: alle 4782969 Reihen abgedeckt, davon 2391484 Reihen außerhalb der Filter". I will check it against the font metrics, with word wrap if the label uses it. The text must fit the label's width and height, the label must end inside the central widget, and it must not run into "Label7". That likely means a taller, wrapping label rather than a wider one.

For the count-down, the reduction reports seconds left as a double. The text rounds up to whole seconds and never goes below zero, so 6.2 shows "noch 7 s" and -0.2 shows "noch 0 s". NaN shows zero, and infinity or huge values are capped rather than overflowing an int; the week-text tests pin this down. The label sits under the count label "Label1" and is hidden until the first report. If I cache the last text to avoid repaints, the cache must reset when a run starts. Otherwise a new run reporting the same seconds as the last one would stay hidden. A fixed scan never reports time, so the label stays hidden there. The label must be created once, not once per showing, so a test counts exactly one such child.

The tests I am adding pin down these points: the box's text, tooltip, enablement, state and visibility; the layout relations; the full longest check text fitting its label; and the progress window's rounding, clamping, placement, reset between runs and the single label.